In the hourly mode, an hour's Heat file that is empty and ends before its header line is read as an hour with no heat. No message is written and ierr stays 0. A truncated or failed file then quietly zeroes the heat sources for that hour. It should instead fail as a read error and name the hourly file. The start-of-case Heat file must keep treating an empty file as no heat.

Today kpc_read_heat clears `heat` and returns early, with ierr still 0, whenever skip_header fails. That matches the documented rule that a file ending within its header line leaves the cleared fields silently. The rule is fine for the Heat file read by mkofrac at the start. It is wrong for read_hour in the antheat path, where each listed hour has its own file. An empty hourly file there is almost certainly cut, yet it reaches the caller as success, and that hour's heat becomes zero. I can't tell the two cases apart inside the reader, and I don't want an empty hour file to be the cue for the caller to guess. So I'll have the caller state the meaning with an explicit argument: no_heat for mkofrac, read_error for read_hour. A plain bool would read poorly at the call sites.

On read_error the reader writes "### error : read error in Heat file" and "end of file in the header line", then trails "(kpc_read_heat)" with ierr = 1, after the field has already been cleared. A header followed by no rows stays as no heat in both modes. read_hour should also write "hourly file = " with the file name, for this and any other reader failure, and return 2. The existing antheat tests need that extra line. New tests should pin down several things: an empty file in hourly mode gives the three messages and ierr 1 with the field cleared, and a header-only file still succeeds. In antheat, an empty hour file should fail both at the first-call check and later in the run, and the earlier heat values should be kept.